Several things about the command-line host are weak. A missing `--project` file gives only a bare "cannot read" error, even though people use that name hoping to start a new project there. The "project was not saved" warning fires when the commands left the project unchanged. Nothing stops `--save` or `--project` and `--log` from naming one file. Folders whose paths are not Unicode fail halfway through the run or at save time. A Ctrl-C during a save leaves a half-written file behind. All of these should be refused up front or handled cleanly, and the usage text should describe them.

Today the run decides whether to warn "the project was not saved" by asking `MadeUndoSteps`, that is, whether the journal holds any undo step. That is too coarse. A command that only opened the manual still leaves an undo step, and an import that was undone leaves the project as it was, yet both trigger the warning. I would rather compare the project itself. When no `--save` is given, I serialise the current project with `hostsim::ProjectToJson` right after loading and compare it with the project after the commands. That drops `MadeUndoSteps` entirely. I also want a positive line when the save succeeded, so I keep the result of `SaveProject` in `saved` and print "the project was saved to …" only then. A failed save still goes into `unwritten` as before.

For `--project`, the present code hands a missing file straight to `LoadProject`, whose reason only says it cannot be read. A user who typed `--project new.json` expecting a fresh project learns nothing useful. So before loading I check `std::filesystem::exists`. When the file plainly does not exist and there is no error, I throw a `UsageError` that says `--project` opens an existing project and points to leaving it out and giving `--save FILE`. If `exists` itself errors, the path falls through to `LoadProject`, which reports its own reason. The usage text for `--project` gets the same wording.

Paths are the next problem. The host names files and keeps folder paths in the project as Unicode text only, so a data, library or add-on folder with a non-Unicode full path breaks late. I add a check built on `hostsim::IsUnicodeText`. It runs on the absolute, normalised path, or on the temporary directory when the option is empty, since empty means a temporary folder. It is silent if computing the path errors, because other checks report that. The library folder is checked only when given or when no project is opened, because an opened project keeps its own library. The add-on folder is checked in `Run` after its existence checks, so the existing "not found" and "not a folder" messages keep priority.

The run writes the project and the run log one after the other. If both name one file, the log replaces the project, or a FIFO's reader gets only one of them. If `--log` names the project file, the log overwrites the project. I use `hostsim::LeadToOneFile` in `CheckWrittenPaths` and refuse both pairings with a message naming both paths through `PathShown`. That helper treats character devices, and two held descriptors such as /dev/stdout, as not one file, so writing both to a terminal still works. For files not yet made, it compares resolved full paths.

Finally, an interrupted save should not leave debris. The writing side tracks its temporary file for a signal handler. Here I only install it first thing in `main` with `RemoveUnfinishedFilesWhenEnded`, before any option parsing, so every write is covered. The usage text gains the "128 + N" exit status, with Ctrl-C as 130, and states that the file it was to replace stays intact.

Tests should pin down several things. A non-Unicode add-on folder name must give the "its path is not Unicode text" line. A missing `--project`, even with `--save` to the same name, must give the new message and status 2. `--save`/`--log` and `--project`/`--log` collisions must be refused, and a refused run must leave the scratch folder unchanged. The not-saved warning must be absent after an undone change. Probably also an interrupted save should leave no temporary file and end with status 128 plus the signal.